Each keyed toolbar button should always show the icon that belongs to its own key. Today icons and buttons are matched through a separate pass and a running index. That pairing is fragile and can drift, so I want them tied together directly.

Right now BuildToolbar fills imglstToolBar with a DesignIcon for every keyed kToolbar entry in a first loop. A second loop then creates the buttons and pulls icons with a counter that starts at 0. Both loops have to skip the same unkeyed entries, and the counter always reads from the start of the list. If imglstToolBar already holds icons, for example if BuildToolbar probably runs more than once, each button gets an older entry rather than the icon just built for its key. I'll append the icon inside the button loop, right where the key is known, and pass imglstToolBar.last() to addAction. That drops the first pass and the counter, and each button's icon now comes from the same kToolbar entry by construction.

The image list still ends up with one icon per keyed button, in toolbar order. That keeps the "images 1 to 14" comment true, so I'll move it next to the append. Separator entries still add no image. Any other code that indexes imglstToolBar by position should still be checked. A test should check that each button, looked up by objectName in controls_, carries the icon for its key, and that the list's size equals the number of keyed entries.